In the HDD partition dialog, Search can wreck a good partition list. If it lands on a boot sector that a listed partition already starts at, or finds geometry that reads no partition table, it still overwrites the start, sector and head fields and refills the list. Keep the existing list in those cases.

Today THDDPartDialog::Search calls SearchBootSector. When that finds a sector at byte `at`, it takes hidden sectors, sectors per track and heads from the boot record. It sets DiskStartEdit to `at` minus SectorLenEdit times the hidden count, writes SectorEdit and HeaderEdit, and calls Fill with no check on the result. So if the user already has a working list, searching can land on a partition that is already in Rows and recompute the geometry for nothing. Worse, it can produce a start the table cannot be read from, which leaves the list empty.

I'll first check whether any row's offset equals `at`; if one does, I return true and touch nothing. Otherwise I save the three fields and Rows, apply the new geometry, and if Fill fails or leaves Rows empty while the saved rows were not empty, I restore everything. If the saved rows were empty there is nothing to lose, so the new values stay even when Fill fails.

I restore afterwards rather than doing a trial parse first, because Fill works from the edit fields themselves. Search still returns true in all these cases, since a sector was found.

Tests should pin down four things. A search hitting an already-listed offset leaves the fields and rows unchanged. A failed Fill over a non-empty list restores them. A failed Fill over an empty list keeps the new geometry. A successful Fill replaces the list.